While a long operation runs in the Qt build, such as opening or upgrading a document, the main window shows nothing and looks frozen. The core can now report progress text, but the Qt front end never displays it. Users need that text in the main window's status bar while the work runs, and cleared when it ends.

Today QtPrompt registers itself as the prompt and unregisters on destruction, and that is all. Nothing on the Qt side is given the progress text that platform/core/Progress.h can pass along, so it goes nowhere. Probably SetProgressShower takes a plain function pointer that gets a const char*, with null meaning "done". I'll give it a free function in the anonymous namespace. It walks QApplication::topLevelWidgets() and updates every QMainWindow that is visible and whose status bar is visible. On text it calls showMessage, and on null it calls clearMessage.

The key point is that the work that follows holds the event loop, so a queued update would never paint. I call repaint() on the status bar to paint at once, and I don't spin processEvents, which could let other events run in the middle of the operation. I register the shower in the constructor and clear it in the destructor. Hidden windows, or windows whose status bar is hidden, are skipped, and hidden ones are skipped before statusBar() is asked for, so they don't grow a bar of their own. A test should check that the message appears in a visible frame's status bar and that a null call clears it.